A token reply whose expires_in is a positive fraction under one second, such as .222222229, gives a grant that is already expired when it arrives, so the token counts as stale immediately. Such values should fall back to the usual one-hour lifetime, like missing or negative ones.

TokenEndpointReply::read reads expires_in as a double and accepts it when it is above zero and under 366 days. Otherwise it uses 3600. The accepted value is then truncated with qint64(seconds). Any value strictly between 0 and 1 passes the check but truncates to 0, so expiresAt equals now and the grant is born expired. Probably every later use then triggers a renewal. The fix is to move the lower bound to seconds >= 1, so every accepted value truncates to at least one second. I could round up instead, but a sub-second lifetime is not a sane answer from a provider, and treating it like a missing value matches how the code already handles nonsense. The comment should say the rule is one second up to under a year.

A data-driven test should pin this down by checking now.secsTo(expiresAt) for several replies. A plain number like 3599 is kept, and quoted text "600" becomes 600 through toVariant. A missing value, .222222229, -5 and 1e12 all fall back to 3600.